When the analysis theme is a shapefile and the output target is also a shapefile, every output feature goes through GDAL's generic writer. It re-encodes each geometry and rebuilds the whole table one feature at a time, and on large themes that is slow. We want shapefile-to-shapefile output to be much cheaper. The resulting files (.shp, .shx, .dbf, .cpg, .prj) must stay byte-for-byte what GDAL would produce, apart from the date in the .dbf header. If the fast route cannot be used, for example because the text needs recoding, the output must still come out correct.

Right now OutputWriter::writeFile always opens the target's GDAL driver and creates a layer. It then reads the source layer with nextFeature, copies the geometry and the copied fields with GetRawFieldRef, and calls fill(OGRFeature&, index), which sets each result field on the feature. Because the callback takes an OGRFeature, the values only exist inside GDAL's feature object. Any writer that doesn't go through OGR has no way to get the numbers.

So the first thing I'll change is the shape of the callback. Fill becomes fill(index, double* values), which writes one double for each entry in m_fields. The caller in AnalysisRun::writeOutput then just fills the result fields followed by the class sums, and it no longer needs to know about OFTInteger64. The GDAL path does the type conversion itself: GIntBig for OFTInteger64 fields and a double for everything else. A single values vector sized to m_fields is reused for every feature. This keeps a single place in the analysis code for producing the values, and both writers can use it.

For shapefile targets I'll try a direct copy first, through a new ShapefileCopy helper. The writer needs to know where the theme's files are on disk, so OutputWriter gets a sourceFile argument, and the run passes m_analysisSource->path. ShapefileCopy::prepare takes the source's field count, the copied field indices, the output fields and the count. It may decline, for instance when recoding is needed or when the user has set SHAPE_ENCODING, and then the GDAL path runs as before. I prefer this to teaching OGR to copy faster, because only the raw files let the geometry bytes pass through untouched. If prepare succeeds but write fails, I remove the partial shapefile parts of the temp file before falling back, so GDAL starts with a clean directory. I have to check that shapefileParts covers every sidecar that might be left behind.

There are edge cases to cover. A theme in a non-UTF-8 encoding has text that must be recoded, so it has to go to GDAL. A theme whose feature count differs from count should not be copied silently, and the GDAL path already fails with "Theme %1 changed during the run". Integer64 fields have to be formatted in the .dbf the same way GDAL formats them.

The test builds a shapefile theme from units.shp in both UTF-8 and ISO-8859-1. It writes a custom .prj so I can tell whether the theme's files were copied or GDAL wrote its own. It runs with and without SHAPE_ENCODING set, and with just the identifier or with every field and the class areas. It checks that the set of output files is exactly res.cpg, .dbf, .prj, .shp and .shx, that a non-ASCII name reads back, and that the bytes are identical between the two writers once the .dbf date is masked.